On a deep target, every time the normal pen is set to a colour that is not in the palette, a fresh pen and brush are created, selected and the previous pair deleted. Gradients and bevels pick the same handful of off-palette shades over and over, so drawing them churns through host objects and select calls for colours that were just in use. Colours met again should reuse what was already made, and re-selecting the same objects into the device context should be skipped, with drawing output unchanged and no objects leaked at shutdown.

Today HostSelectNormPen has two paths. Palette colours, or any colour on a shallow target, go through gCache, which already keeps pen and brush objects per palette index. Off-palette colours on a deep target build the exact palette-relative host colour (red and blue exchanged, high byte 2), create a new pen and brush, store them in gOneOffPen and gOneOffBrush, apply the pen, and only then delete the pair from the previous call. DApplyPen also treats a re-applied normal pen as always dirty, so it calls PlatSelectObject for both objects even when nothing changed. A gradient stepping through bands therefore pays a create, two selects and a delete for every band, even when bands repeat.

I want a small keyed store for these one-off pairs instead of a single slot. A set-associative table fits: 8 sets of 8 ways, the set chosen from the top three bits of the colour multiplied by the golden-ratio constant, each way holding colour, pen, brush and a last-use stamp from a global clock, where a stamp of 0 marks an empty way. A hit refreshes the stamp and returns the kept objects; a miss makes new objects and replaces the way with the smallest stamp, so empty ways are filled first. I prefer this to growing the existing gCache, which is indexed by palette position and carries screen and use-count logic that means nothing for arbitrary colours, and to an unbounded map, which would let a long gradient pile up host objects. The clock can wrap, so when the increment reaches 0 I set every live stamp to 1 and restart at 2, keeping the order between kept and fresh entries roughly sane.

Replacing a victim deletes its objects before DApplyPen runs, whereas today the old pair is deleted after the new one is selected. This is still fine as far as I can tell: the pair currently in the device context was the last one used, so in its own set it carries the newest stamp and with eight ways is never given up, except just after the clock wraps, when every kept stamp is 1 and a full set gives up its first way, which may be that pair. A pair in another set is never touched. If creating either object fails I delete whichever one was made and report failure, and the caller asserts and falls back to the stock black pen and stock white brush, instead of today's mix of one new object and one stock one. gOneOffPen and gOneOffBrush no longer own anything; they just name the pair in use, and whether anything else relies on them still needs a look.

For the select skipping, DApplyPen needs to remember the pen and brush handles it last selected for the normal pen. When the normal pen is re-applied over itself, I compare against those remembered handles instead of selecting unconditionally. Otherwise it keeps comparing against the previous entry. I can record the handles on every call, because they are only read when gCur was already kNormalPen. I should check that the palette path, which drops and recreates cache entries, resets gCur to kPenNone before a deleted handle could be reused. It probably does, since that branch already sets gCur to kPenNone.

Lifetime must follow the table. DInitDraw clears every way and the clock. DDisposeDraw deletes every kept pair through a helper that also zeroes the clock and the one-off globals, replacing the two direct deletes there today. The host colour computation in HostSelectNormPen moves into the palette branch, the only place still using it.

Tests should pin down that selecting the same off-palette colour twice creates objects once and selects them once. Nine distinct colours hashing to one set must evict exactly the least recently used pair and delete its objects. A failed creation must leave stock objects selected with nothing leaked. Disposal must delete every kept object. Forcing the clock to wrap must keep hits working, and drawn pixels must match the current behaviour.